In the main-window flood benchmark, KV_BENCH_STALLS=<ms> lists each single event the GUI thread spent longer than the threshold on. The stall probe's gaps (the longest gap, and the counts over 16 and 50 ms) often come from many short events, none of which pass the threshold, so the listing shows nothing about them. For each gap over the threshold, I want the stalls output to say what the GUI thread spent that time on: the events in the gap, summed by receiver and event type, largest first. That tells us where to look for the cause.

Today ProbeApplication::notify times every event delivered on the GUI thread while recording is on. If an event takes at least thresholdMs, it goes into `slow` with its duration, offset, nesting depth and a "Class \"name\" event N" label. The StallProbe timer measures the gap between its ticks and keeps the maximum and the counts over 16 and 50 ms. The two never meet. A 200 ms gap made of a hundred 2 ms paint or posted events leaves `slow` empty, and the report gives a bad max gap with no explanation.

I'll have notify also add each top-level delivery into a per-label total and count, kept since the probe's last tick. StallProbe gets an onGap callback that runs on every tick before maxGapMs_ is updated. In the Bench scenario, the callback checks the gap. If it is at least thresholdMs, it sorts the accumulated entries by total time and keeps the top four in a text line with the gap length and its offset from origin. On every tick, over the threshold or not, it clears the accumulator, so the next gap starts fresh. Doing the grouping in the callback, not in the probe, keeps StallProbe a plain timer. The map lives on the app object because notify already holds the state it needs. I considered timestamping every event and slicing by tick time afterwards. It is heavier, and aggregating per interval gives the answer straight away.

Only depth 0 is added into the totals. Nested deliveries happen inside an outer event's time, so counting them too would count the same time twice. I also stop `slow` from recording anything deeper than depth 1. The deep nested entries mostly repeat their parents, and the label is now built only when it will be used. The probe's own timer event gets added too, and clearing inside the callback means its own cost lands in the next interval. That is harmless noise.

A deferred delete destroys its receiver during delivery. Reading receiver->metaObject()->className() and objectName() after QApplication::notify returns would touch a freed object. The old code already did that whenever a DeferredDelete event ran past the threshold. Now the label is needed for every top-level event, so the risk becomes routine. I'll capture the class name and object name before delivery. The className pointer refers to static meta-object data, so it stays valid after the object is gone.

Per scenario, gapReports and sinceTick are cleared before probe.start(), next to the existing slow.clear(). After the existing "events over" block, the report prints each gap line under a "gaps over N ms in <scenario>" heading. The onGap lambda captures `this` and only runs while the local probe is alive, so it cannot outlive the scenario. I need <map> and <functional> includes. The header comment should say the stalls output now also covers gaps.

To check it, run a scenario with KV_BENCH_STALLS set low, for example 20. Gap lines should appear, each with no more than four breakdown entries, sorted by decreasing time. The summed times should roughly make up the gap, and should not go past it by much. Nested time must not appear twice. The slow list should show nothing deeper than depth 1. A run that includes widget teardown must not crash. With the variable unset, nothing about gaps should print.